The recorder's data callback reports each returned buffer's full allocated size, not how many bytes were actually recorded into it. A buffer handed back early, such as on stop or reset, looks full, so listeners consume stale bytes. The callback should report the recorded byte count. The recorder's public device-lost query should also go, and the device's failure reason should become internal.

In `WaveRecorder::onBufferDone`, the user's `WaveDataCallback` is called with `header->dwBufferLength`, and its header comment calls the buffer "filled". That only holds when the device fills the buffer completely. A buffer returned early carries a smaller `dwBytesRecorded`, possibly zero, but the callback still reports the whole length. I will pass `dwBytesRecorded` instead and reword the comment to say "bytes recorded" and "a returned buffer". The window and thread posts still hand over the header itself, so receivers there can read the count directly. Every callback user still needs a look to make sure it honours the length and never assumes a full buffer, and that a zero length is harmless.

I am also dropping `WaveRecorder::deviceLost()`. With it gone, `WaveDevice::failure()` has no outside caller, so it moves to private. The microphone test that unplugs the input mid-take and expects a lost-input message relies on this path, so it goes too. A new test should return a partly filled buffer and check that the callback receives the recorded byte count.